The command line needs a way to see what a backup or restore would do without doing it. Today a run either changes the files or does nothing. A user wants a dry run that writes nothing at all: no copies, no log, no settings. It should list, on standard output, the folders and files that would be deleted, created, added or updated, with sizes where they matter, then a counts line. Paths that could not be read, and operations that would fail, should go to standard error. The lines must be usable by scripts and also readable on a terminal.

The console display can already report progress, a summary and errors, but a finished run has nowhere to present its findings as data. The worker already collects DeletedFolders, DeletedFiles, AddedFolders, AddedFiles, UpdatedFiles and the processed lists, so a preview is mostly a matter of formatting. I want a static PreviewText that builds the text and a ShowPreview override that writes it. Keeping the formatting static and free of streams makes it easy to test directly. I list the lines in the order the run takes them: deletions first, then folders, then files. Folders get a trailing slash. Added and updated files carry their size in bytes. The last line holds the counts, in the wording of the run's log but without its time.

The end character is a parameter so a script can ask for NUL-terminated lines. A file name can contain a newline, as the test's "two\nlines.txt" shows, and NUL ending is the only form that survives that. On a terminal, though, raw names could carry control characters that move the cursor, so in that case paths go through TerminalSafeText. Scripts get paths unaltered. The output stream, end character and terminal flag come from SetPreviewOutput; without a stream, only the diagnostics are written. Everything in ShowPreview runs under m_lock so it does not interleave with other output.

Diagnostics go to m_err. For a backup (action 0), a missing source on an entry that has both a source and a destination folder is reported as unreadable. A restore may legitimately recreate that source, so the check applies only to backups. Each SourceUnlisted folder is reported too. The worker has to record failures in dry-run mode (DryRunFailures in LogFailure), skip enabling the privilege, and route file operations through m_ops so that nothing is touched. Tests should snapshot everything a run could write, including the log, the session file and the settings home, and check that it is unchanged. They should also split the output on the end character and check every line, including names with line breaks.